Two problems turn up when a ".tvrx" made by another program is converted back to MusicXML. When its part brackets overlap, nest or are listed in an unusual order, the part-list groups can come out with the same number open twice, or with a stop that closes nothing, so the file may not be valid MusicXML. And a clef or time change that such a file writes only in its second voice should reach the part exactly once, at its place, as it does for our own files.

Our own ".tvrx" files are shaped so that both issues stay hidden. Our brackets are probably listed outermost first and rarely overlap, and our writer repeats every clef and time sign in every voice. The export back to MusicXML has to handle files that do neither. I have to check how the part-list writer picks a part-group number and how measure attributes are gathered from the voices. My guess is that numbers follow the bracket's position in the list or its nesting depth, and that signs come from one voice only, or from all voices without merging.

For the groups, the rule I want is that a number is free again once its group has stopped. A new group takes the lowest number not open at that point. Every stop then closes a group that is open, and the count of stops equals the count of brackets. Nesting alone cannot decide the number, because brackets from elsewhere can overlap without one enclosing the other, and they can be listed in any order. I should order the starts and stops by part index, putting wider brackets first when two start on the same part. That also covers an enclosing bracket that is listed last.

Three cases should pin this down on a seven-part score. The first is a chain of overlaps, 0–3, 2–5 and 4–6. Number 1 closes after part 3, so the third bracket reuses it, and the starts read 1, 2, 1. The second case lists 1–2 before 0–3. The outer bracket must still open first as 1 and the inner one as 2. The third case nests and then goes side by side: 0–6, 0–2, 1–1, 3–5. It should give 1, 2, 3, and then 2 again for 3–5, because 2 and 3 are closed by then. In every case the test walks the part-list, keeps a set of open numbers, and fails on a start while that number is open or a stop while it is not. At the end the set must be empty, and the output must also pass the MusicXML 3.0 schema check. To build these files, I convert a plain score to ".tvrx", add a brackets element with the bracket entries to its layout, write the container again, and run the back conversion.

For the signs, the merge should treat a clef or time change as belonging to the part at its time, no matter which voice carries it. If several voices carry the same sign at the same moment, it appears once. If only one voice carries it, it still appears once.

The test for this uses one part with two voices. Measure one is in 4/4 with a G clef. Measure two changes to 2/4 and an F clef. I convert it to ".tvrx" and run it back twice. The first run uses the file as it is, with the signs in every voice. The second run first removes the clefSign and timeSign elements that follow the first voice's first chord. I also assert that exactly two such elements were removed, so the test cannot pass without changing anything. In both runs, the second measure's attributes, sorted, must be exactly "clef F" and "time 2". That one check catches a lost sign and a doubled sign alike.

These tests use the same helpers as the rest of this test file: the back-conversion runner, XML reading through childElements and attr, the tvrx container read and write functions, and the schema check. The fixes themselves probably belong in the exporter's part-list and attribute code. That code still needs a look to see where numbering and sign gathering actually happen.